Loading a large table into the editable string grid is very slow when changed-cell colouring is turned on. With thousands of rows, each cell that loading records as changed makes the grid search its whole change log first, and painting asks the same question for every visible cell. Loading and drawing should stay quick however big the table is. The public ChangedRows and ChangedCells lists must keep working, including when callers edit them directly.

Today AddToChangeLog checks ChangedRows.contains and ChangedCells.contains before appending, and IsCellChanged also calls ChangedCells.contains. Each of those is a linear walk through a QStringList. A loaded table logs every cell, so the load is quadratic in the number of cells, and every repaint with dgColorChangedCells pays a full walk for each cell it draws.

The obvious fix is to turn the lists into sets. But ChangedRows and ChangedCells are public, and outside code, tests included, clears or edits them directly. So I keep the lists as the source of truth and add mutable QSet mirrors (FChangedRowsSet, FChangedCellsSet), each with a recorded list size. SyncChangeLogSets rebuilds a set whenever its list's size no longer matches the recorded one. That catches clear, append and removal without a hook in every caller. An edit that keeps the size the same, such as renaming an entry, would slip past this check. For code inside the class that rewrites entries, probably ShiftChangeLog, I add ChangeLogEdited, which resets both recorded sizes to -1 and forces a rebuild. I still need to check which internal paths must call it. In AddToChangeLog I insert into the set and update the recorded size right away, so each call costs O(1) and no rebuild is needed. IsCellChanged returns false early when ChangedCells is empty, which skips the sync on grids that have never logged anything.

A test should load a table of a few thousand rows with colouring on and check the row count, a cell value, and that each data row is logged once. It should confirm IsCellChanged for a late cell, then clear ChangedCells directly and check that the look-up follows.